The check for whether an expression has an approximate normal fraction gives up whenever one of the arguments of a sum or product has no kept fraction. That happens even when the argument was itself found to have one, but nothing was stored. An expression like -(2(3y(x+1)+1)-4)+7x should be reported as having a fraction, and it should still be refused when a root of a variable sits deep inside it.

Today BornesArgument handles each kind of argument separately. A whole number, or a node without variables, is read by its value, and a node with variables is read from its kept FractionNormaleApprox property. When that property is missing, it returns inconnue. SommeOuProduit then answers nullopt, so the outer sum in my example is left undecided, because its inner sums and products were checked but none of them kept a fraction. I'll give BornesArgument a depth count. When the kept fraction is missing, it bounds the node from its own arguments through a new BornesNoeud, one level down, with kNiveauxBornes set to 3. SommeOuProduit turns into a Lecture that fills in the Bornes, so the recursion can reuse it, and a failing argument still fails the whole node. I limit the depth rather than recursing without end, because a node found to have a fraction has arguments with kept ones, so real chains are short. I also guard the depth with GardeProfondeur.

The test should assert that the argument of the outer sum has no kept fraction. It should then check that ExistenceFractionApprochee gives true and that FractionApproxDe has a value. In the same shape with rac(x) four levels down, both results should be refused. The test file will need LectureNoeuds.h for Argument0 and get_prop.